The main window has several rough edges. In the device list, the selected row is hard to see, especially on the Lite mode's green background or once the list loses focus. The device-type column does not fill the list correctly at start-up or after switching connections. Every window's caption carries the application's name on the end. The Help messages are English-only, and a missing help viewer goes unreported. Switching language leaves the connection button and the toolkit's own dialogs untranslated. The emulator cannot be reached from any menu. These should all behave properly in both offered languages.

Today the device list draws its grid with a style sheet on QTreeView::item that sets right and bottom borders. Its Base colour is set only in ApplyMode, for all colour groups at once. The selection colour comes from the desktop theme. A style sheet on items probably moves item drawing into the style-sheet style, where the theme's highlight is easy to lose. The inactive group keeps the theme's pale highlight, which barely differs from white or from kLiteBackground. I want to drop the style sheet and draw the grid lines in a small QStyledItemDelegate after the base paint, so they sit over whatever the style drew, selection included. I also want one ApplyListColours(bool) that sets Base, Text, Highlight and HighlightedText for the Active, Inactive and Disabled groups alike. I call it from the constructor with false and from ApplyMode. A fixed mid-blue highlight with white text shows against both backgrounds.

The caption issue comes from QApplication::setApplicationDisplayName in UpdateLanguage. The toolkit appends the display name to every top-level window's title, so each dialog picks up the suffix. I'll keep the chosen title in a member, FApplicationTitle, read through ApplicationTitle(), and stop touching the display name. The existing Lite-mode test that checks applicationDisplayName has to check the form's accessor instead.

For help, actHelpExecute builds its two messages from English literals. It relies on QDesktopServices::openUrl's return value, which probably cannot tell us that no viewer exists for a .chm. I'll hand opening to a TLauncher owned by the form. Its OnFailed callback reports the failure later, with the localized MsgHelpNoViewer. The missing-file case uses MsgHelpMissing. Both show the path with native separators. The QDesktopServices and QUrl includes then go.

Language handling uses magic numbers 9, 34 and so on for language IDs and 0, 1, 2 for access points. I'll switch to the liEnglish, liUkrainian and similar constants, and to kAccessPointCom, kAccessPointUdp and kAccessPointTcp, without changing the stored values. SetLanguage should also call InstallToolkitTranslation so the toolkit's own buttons follow the language. UpdateLanguage should rename btnAP from the active config's GetName() unless the stored point is TCP, which keeps its fixed "TCP Port" text. The emulator's tool button stays hidden as before. I'll add a checkable actEmulator to the Service menu, placed before actChangeMode. Its text and checked state must track EmulatorBtn in UpdateLanguage, SetEmulatorActive and actEmulatorExecute. Since the tool bar cannot be hidden, its toggle action is hidden too, so no empty context menu appears.

Column fitting is currently driven from the window's resize. While a layout is still pending, before the first show, the window's size is not the list's. The eventFilter already watches DeviceList for key presses, so it can also catch Resize and Show there and call FActiveConfig->ResizeColumns(). It passes the event on rather than consuming it. On the config side, the column widths and the flexible column are remembered, so the fit no longer reads widths back from the view. That work belongs to the connection classes and needs checking there.

Tests should pin down the following. The list's style sheet is empty. In the Active and Inactive groups, Highlight differs clearly in lightness from Base in both normal and Lite mode, and from HighlightedText in normal mode. ApplicationTitle() gives the Lite title. The flexible column fills the list after show, after resize and after switching connection. Because language is now global toolkit state, every test should restore English on exit, whatever it asserted.